The LSCV bandwidth benchmarks only time fixes with distinct positions. Real tracks often have many fixes on the same spot, such as dens or a collar left on the ground. The split sums are now meant to handle those sets by treating each repeated position once, weighted by how many fixes fall on it. I want a benchmark at large fix counts that measures the full LSCV scan on such den-heavy data, so its cost can be watched.

The existing benchmarks, such as BM_KdeLscvScan, build their input from BellFixes, a bell-shaped scatter where positions essentially never repeat. The weighted grouping of repeated positions in the split sums is therefore never exercised at scale. The tests now include den-heavy sets, but those are small: 600 fixes in the LSCV test, and about 2,000 in the sums test. A timing at 100,000 and 1,000,000 fixes needs its own case. I'll take BellFixes(n) and overwrite every even index with one of 1,000 den positions. The positions come from fmod of the den index times 7.31 and 3.17, which puts them in a 20 m square at 490–510. That is the middle of the bell, whose sd is about 144 m. Packing the dens there puts them inside the densest pairs, which is the worst case for near-pair counting if they were not grouped. Using fmod needs cmath included.

Each iteration runs the whole clsLSCV path: SetInputCoords, then CalculateLSCV, then GetBandwidth kept from being optimized away. This way the automatic method choice is timed, not a forced one. At these sizes a single iteration in seconds of real time is enough. Correctness against the exact scan is already checked by the LSCV and split-sum tests, so this benchmark only times the scan.